Calling FILE.TAIL on a named pipe inside the volume blocks instead of failing, because opening a FIFO waits for a writer. The call should be rejected straight away with the usual "no such file inside the volume" error, the same as for anything else that is not a regular file.

Today FileTail resolves the path with InVolume and then constructs the std::ifstream at once. Only after that does it check `!in || !is_regular_file`. For a FIFO the open itself blocks until some writer appears, so the regular-file check never runs and the handler hangs. The fix is to move the is_regular_file test ahead of the ifstream and leave only the `!in` check after the open. Both failures return the same BadParameter message, so callers see no difference.

I could open with a non-blocking flag instead. But ifstream offers no portable way to pass one, and the existing check already expresses what is wanted: refuse anything that is not a regular file. The check and the open remain two separate steps. The test adds a FIFO made with mkfifo inside the volume, so it needs sys/stat.h. It adds "fifo" to the list of paths that must fail with error 2 mentioning "inside the volume". If it regresses, the test hangs rather than passes.